The main window is an empty shell. Its centre is a blank widget, so the report is never drawn, and the sheet list handed to the window is only stored, not shown. Users also cannot zoom the report or format its columns and cells. The window should display the report pages and list its sheets, with an editable zoom box on the toolbar offering the usual percentages. It should also offer a Format menu with column width, hide/unhide, numbers and alignment. That menu should appear only while result commands are available. Without these, a finished report cannot be read or adjusted.

Right now `FundaraWindow` sets a plain `QWidget` as its central widget. `SetSheetList` just copies the names into `sheets_` and clears `selected_`, so nothing on screen reflects the report. `ToggleReportView` flips `reportShown_`/`reportChecked_` and records the last command, but it has nothing to show or hide. The toolbar exists but is empty. The window has no formatting menu at all.

I want a real report view in the centre. A `ReportPageView` built over `ReportBook()` fits, and the sheet-list calls can go straight to it: `SetSheetList`, `SelectSheetEntries` and `SelectedSheetEntries` all forward to the page view. The window then keeps no separate copy that could drift, and `sheets_`/`selected_` probably disappear from the header. `ToggleReportView` also tells the page view to show or hide the report. The page view's status text gets routed into `SetStatusText`, so the window's status bar stays the single place for messages.

For zoom I add an editable combo, `ZoomCombo`, to `Toolbar1`. It lists 70 through 200, starts at "100", and uses `NoInsert`. Typed values should not pile up in the list. A choice from the list is applied at once through `LeadingNumber` on the item text. Typed text is applied only when the edit box loses focus, using `ZoomOfBoxText`, and then the box is rewritten as the number with a '%' sign. I deliberately swallow Return/Enter in an event filter on the line edit, so the zoom acts on leaving the box rather than on Enter. In both paths `pageView_->ReSizeControls()` runs after `SetReportZoom`. I still need to check how `ZoomOfBoxText` treats junk or out-of-range input, since the window relies on it to clamp or default. `ZoomText`/`SetZoomText` expose the box for the rest of the shell.

The Format menu carries Column ▸ Width, Hide, Unhide, plus Numbers and Alignment. These call the existing `ColWidth::Display` (which needs the page view's grid), `HideSelectedColumns` and `CellFormatDialog::Display` with the right page. The commands only make sense on a result, so the menu starts hidden. A new `ToggleMenus(bool)` shows or hides it and records `resultCommandsShown_`. Whatever decides when results exist must call it, and that caller still needs a look.

One edge case is teardown. The page view and the combo's line edit are children, so they outlive the window's own destructor body. A final focus-out or signal from them during destruction could reach `ZoomLeft` or the status lambda on a half-destroyed object. So the destructor disconnects `pageView_` and `ZoomCombo` from `this` and removes the event filter before clearing the shell view. The header needs the new members (`pageView_`, `ZoomCombo`, `mnuFormat`, `resultCommandsShown_`), the slots, and the `eventFilter` override.

Tests should pin down several things. The combo should hold exactly the listed items and open at "100". Activating an item should set the report zoom to that number. Focus-out after typing should apply the zoom and rewrite the text with '%'. Pressing Enter alone should not change the zoom. The Format menu should be invisible until `ToggleMenus(true)` and hidden again by `ToggleMenus(false)`. `SetSheetList` followed by `SelectSheetEntries` should round-trip through `SelectedSheetEntries`. Finally, destroying the window while the zoom box has focus should not crash.